The drop-down entry type for combo boxes is locked to a double value, so other lists, such as frequency band choices, can't reuse it with their own value type. Make the entry type generic over its value so combo lists keep working unchanged.

Right now the view-model header defines CChoice as a plain struct with a string label, a double value that defaults to 0.0, and a defaulted operator==. CComboModel::Assign takes a vector of them, and CComboModel::Choice returns one. Because the value is hard-wired to double, any list whose entries mean something other than a double has to copy the struct. So I'm moving the definition into project/BandChoice.h and making it a template over the value type. The header will include that file instead of defining the struct itself. The combo model keeps storing doubles, so it uses CChoice<double> everywhere. I'm not templating CComboModel as well, because its values vector and IndexOf(double) are double by design.

The label and value fields keep their names, so the brace-initialized returns in Choice and the loop in Assign still compile. Class template argument deduction won't cover every spot where CChoice is written without arguments. Probably only callers that name the type explicitly need updating, for example the RoomParametersForm test that compares against CChoice{Strings::kImperial, kUnitImperial}, which becomes CChoice<double>. Other uses across the project still need a look. Equality should stay defaulted in the template, so the test's EXPECT_EQ on a whole entry still checks both label and value.